In the chart panes, the value axis labels the zero line as "+0", which looks odd; it should read plain "0". Also, the time label on the last gridline near the right edge is centred on its line and spills past the pane. It should stay inside the pane, as the first label already does.

The value labels come from format("%+.0f", v). The plus flag makes zero print as "+0", and a tiny negative value from floating-point stepping probably prints as "-0". I check std::fabs(v) < 1e-9 and print the literal "0" in that case, so both forms are covered. Otherwise I keep the signed format, because the explicit sign on other values is wanted. I don't round before the check, since the check only needs to catch exact or near-exact zero.

For the time axis, the label alignment is now 0.0 for t == 0 and 0.5 for everything else, so a tick whose x sits at or near kRight gets centred there and overflows. I choose the alignment from the tick's pixel position: right-aligned (1.0) when axes.x(t) is within 20 px of kRight, centred otherwise, and left-aligned at t <= 0. I use the pixel position rather than comparing t to durationSec, because a tick can sit close to the edge without being the final one. A test should check that the zero value label reads "0", that a label near kRight ends at its line, and that interior labels stay centred.